Several small text jobs are written out again wherever they are needed. These include reading "1" as a flag, turning a flag back into text, checking that text holds only dial-command or digit characters, finding an item's position in a list, and trimming leading zeros. These should live once in the shared string helpers, so every caller behaves the same.

The string helper file already holds parsing and hex helpers such as StrToIntDef and ToHex, declared in the header. I am adding TextIsOne and BoolText, with exactly "1" counting as true. I am also adding CharsInSet, which returns true for empty text and rejects any character below 32 or above 127 before looking it up in the set. Alongside them go IndexOfItem, returning -1 when nothing matches, and StripLeadingZeros. The two sets kCommandChars ("#*0123456789") and kDigitChars are exported as extern string_views, so callers share one definition. I cast to unsigned char so bytes at or above 0x80 read as large values and not negative ones.

StripLeadingZeros turns "000" into an empty string, not "0". Callers probably need a look to confirm that is what they expect. Tests should cover that case, empty text in CharsInSet, a 127 or control character, a duplicated item, where the first index wins, and "true" not counting as one. Existing copies elsewhere likely need to switch over.